Many widget property setters quietly drop any value they cannot convert, so a misconfigured property fails without a trace. A failed assignment should still leave the widget unchanged, but it should be reported with the object, property name and reason so the mistake can be found.

Each of these `SetProperty` overrides wraps the `Variant` conversion in a `catch (...)` that only returns or does nothing. Examples are `draw_mode_` in `TSurfaceWidget`, `linked_widget_name_` in `TLinkedSurfaceWidget` and `rows_` in `TReplicatorWidget`. The widget keeps its old state and nobody learns why. I want the recovery to stay as it is: in `TSurfaceWidget` and `TReplicatorWidget` a failure still returns early instead of falling through to the base setter. I only want to add a report. To include the reason, I catch `const std::exception&` and pass `*this`, `name` and the exception to one shared logging helper rather than writing ad-hoc logging in every class.

Catching `std::exception` instead of everything narrows what is handled. Anything thrown that does not derive from it would now escape the setter. I still need to confirm that the `ToInt`, `ToString` and `ToBool` conversions, and calls like `Query`, throw only standard-derived types. The same edit goes into every other widget, control and scenario setter that uses this pattern. A test should set an unconvertible value and check three things: the field keeps its old value, the base setter is not reached where it returned before, and one log entry names the property and carries the exception message.